Edits typed into the right-hand pane can be lost without warning. Loading another right file, loading from Quorvel, reloading with F5, or closing the window all throw away unsaved changes. Ctrl+S does nothing, so the only way to keep edits is Save As. Ctrl+S should write the right text back to its own file, and ask for a name when it has none. The window title should show when there are unsaved edits. Before the right text is replaced or the window closes, the user should be asked whether to save, and should be able to cancel.

Today the main form has a Save As button and an F5 reload action, but nothing for a plain save. The destructor comment even says nothing is saved on exit. `closeEvent` only cancels the session and closes. `QuorvelLoadButtonClick`, `LoadFileButtonClick` and `ReloadAndScan` replace the right text without checking for edits. The pane keeps an undo stack, so it can tell when the text differs from what was loaded. That state needs to reach the session so the title can show a star. It also has to be reset when `TextReplaced` fires for a side.

I'll add a public `Save()` on the form, wired to a Ctrl+S `QAction` with window shortcut context and put into the right pane's context menu under "File". That means the pane's single extra menu group has to become a list. `Save()` writes to the session's right path when there is one and otherwise falls back to a private `saveAs()`. Both funnel into `saveRightTo`. I'll also add one private gate, `mayReplaceRight()`, that asks with an "Unsaved Changes" title. It returns false when the user cancels or the save fails. Each place that replaces the right text, and `closeEvent`, calls this gate.

Returning bool everywhere keeps failure honest: a failed save must not let the window close. The edge cases:
- F5 only needs the question when the right side has a path.
- Loading into the left pane needs no question.
- A cancelled file chooser must return before any question is asked.

Tests should pin down:
- the title star follows the modified flag;
- SetUnmodified clears it after a reload;
- a cancelled prompt leaves the text and the window untouched.